A running board's LAN is only a bare network namespace with loopback up, kept alive by a holder process. `boardsim ctl` needs to start things in that LAN, such as a DHCP server, link changes and commands on peer hosts, and there is no way to do that today. Whatever runs in the LAN should see only the other LAN processes and have its own /proc, while host files stay visible. It should also die with the board and not linger. The calling process has to stay in its own namespaces, so it can carry on with further steps afterwards.

Right now `LanHolder::start` forks a child named boardsim-lan. The child checks that its parent has not already changed, calls `unshare(CLONE_NEWNET)`, brings `lo` up, writes "L" to the ready pipe and then pauses forever. That gives a network namespace and nothing more. `sandbox_exec` does its own thing. It opens the board's five namespace files under /proc/PID/ns, then calls `setns` on the calling process itself, with the mount namespace last because the host's /proc disappears after that. Only then does it fork once and exec argv. This works for a one-shot exec. It does not work for ctl sub-commands that need to step into the LAN, run something, and then keep working on the host.

The holder needs to own more than a network namespace. I plan to create it with clone3 using CLONE_NEWNET, CLONE_NEWPID and CLONE_NEWNS, so it becomes process 1 of the LAN. Because it is PID 1, orphaned peers reparent to it, and setting SIGCHLD to SIG_IGN reaps them without a wait loop. When the holder dies, the kernel kills everything in that PID namespace, so peers end with the board. The holder also has to remount / recursively private before it mounts a fresh proc on /proc; otherwise the new /proc could propagate back to the host. The rest of the mount tree is still the host's, so host files stay visible, and the header comment says the same. `clone_board` already builds a clone3 call by hand, so I move that into one helper that both callers use. The holder's comm name becomes a shared constant in the header, so `sandbox_lan_pid` can check the pid from lan.pid against it, the same way the board pid is checked.

The getppid check goes away along with fork. PR_SET_PDEATHSIG stays in place. Whether the race it guarded against still matters with clone3 needs a look. Failure messages now name the three namespaces.

For entering a namespace I use two forks instead of calling setns in the caller. Entering a PID namespace only affects children created afterwards, and I don't want the ctl process itself moved into another mount or network namespace. So the outer child calls setns on each namespace, then forks the inner child. The inner child restores the working directory, runs the callback, flushes and exits. The outer child waits for it and exits with its status. Making this a template over the namespace list lets `sandbox_exec` (five namespaces, with `set_board_env` plus exec) and the new `sandbox_lan_run` (net, pid, mnt) share one path. The callback is a `std::function` so ctl code can run any work it wants in the LAN. `sandbox_exec_argv` is exposed so that work can end in an exec.

I need to get signals and buffers right. The forwarding handlers are installed before the fork. In the parent `g_execChild` points at the outer child, and in the outer child it points at the inner one, so a stop signal probably travels down both levels. The outer child clears `g_execChild` first. The child's copy holds the value from before the fork, since the parent sets it to the outer child only after the fork returns. I flush stdio before forking so buffered output isn't printed twice. `sandbox_lan_run` refuses to run without root and reports when there is no LAN, returning EXIT_NOT_STARTED in both cases.

Elsewhere, ctl gains the LAN sub-commands, and board_net gains `net_link_down`. On the board side, udhcpc and killall become busybox links so the LAN has a client to talk to.

Tests should cover these points:
- A process started through `sandbox_lan_run` sees only LAN processes in its /proc, sees `lo` up, and can read host files.
- The caller's namespaces are unchanged afterwards, so two runs in a row behave the same.
- Peers are gone once the board stops.
- `sandbox_exec` still returns the command's exit status, 127 for a missing program and 125 when the board is not running.
- SIGTERM reaches the inner command.